The virtual phone can only fail in blunt ways today: it refuses a request, times out, drops off the bus, or answers with an error status. It cannot send an answer that looks valid but is wrong, so the client's checks for that case never get exercised. The status and fetch blocks cannot come back short. A file write is always stored exactly as sent. In AT mode the modem never replies to anything, and the switch line always works. I want fault kinds for bad answers, short blocks, silently corrupted stores and a modem that refuses or delays the switch, all usable from the faults file.

Right now `handleSend` has two paths. It either answers the error byte or runs the command and queues the result as an `Answer`. `handleStatus` builds an 8-byte block with the count at index 5 and the size at 6 and 7. `handleFetch` writes the sequence, command and declared length at fixed indices 8 to 15. `takeFault` matches on command and subcommand only. In AT mode, `handleATWrite` collects lines and reacts to nothing except "AT+Mode=8", on which it detaches, re-attaches in P2K mode and breaks out of the loop. Every other line is swallowed without a reply. So the client's handling of a mismatched sequence or command, a truncated block, a duplicated or stale answer, a write that is acknowledged but stored wrong, or a modem that says ERROR to the switch cannot be tested against the simulator.

Each answer fault is best applied where its data already lives. Corrupting the data, bumping the sequence or command, or swapping in `lastFetched_` happens in `handleSend`, after the answer is built and before it is queued, because fetch just pops whatever is queued. A repeated answer is different: it is known only when fetched. I keep a copy of it as `repeatNext_` and push it to the front on the next send, so it stands ahead of that command's answer. Short status and short fetch trim the block at the end of their handlers, read through `current_` as the drop faults already are. `handleFetch` has to check this before `current_` is reset. While I am in both handlers, the hard-coded indices become named p2k offsets, which the p2k header has to provide.

A corrupted store cannot be done after the fact on storage. The file's write position has to follow what was actually kept. So `runCommand` and `runFileSystem` take the fault, alter the chunk before `append`, and advance `file_->at` by the stored size rather than `fits`. The command is still acknowledged, so only reading the file back shows the damage. An unaimed CorruptStore should not hit the first command of any kind, so `takeFault` lets it match only file writes when no command is given.

The AT switch faults count switch lines, not P2K commands. `takeFault` skips ATReply, and a separate `takeATFault` takes only ATReply, with the same skip and times handling. Line answering moves into `answerModemLine`. Empty lines get nothing, a line starting with "AT" in any case gets OK, anything else gets ERROR, and the switch line gets the fault's reply or OK. The reply then switches now, never, or late. A late switch sets `switchPending_`, and the next write carries it out and discards the rest of that write. `completeSwitch` lets a test force it. Because a switch now happens inside a helper, the line loop must stop once the mode is no longer AT instead of relying on `break`.

Edge cases: CorruptAnswer on empty data does nothing, and an offset past the end hits the last byte. StaleAnswer with nothing fetched yet logs and keeps the real answer. ShortStatus defaults to 6 bytes and ShortFetch to one byte less than the block. CorruptStore's `dropTail` is capped at the chunk size. `detach` must clear `lastFetched_`, `repeatNext_` and `switchPending_`. `attach` in AT mode clears modem output so a new line starts quiet. `takeModemOutput` hands the reply bytes to tests.

A test should pin the modem side. With ERROR and never-switch, the item stays open, nothing arrives in P2K, and a second switch line works once the fault is spent. With OK and late, `switchPending()` is true, and a plain "AT" brings the phone over. With NO CARRIER and never, it stays a modem. After each, `completeSwitch` returns false. A non-AT line gets ERROR. The answer faults need their own tests against the client's checks.